The tray icon never shows whether time is running. It keeps the application's window icon and tells you nothing, so from the tray you cannot see that an interval is open, or on which project. The icon and its tooltip should change between idle and monitoring, and while monitoring the tooltip should name the project and the time it started. The tray should follow every start and stop, and also monitoring that resumes at sign-in. Separately, if saving the elapsed-time option fails while the program exits, the exit should still finish and the user should be told what happened.

At present TdmMain::CreateData sets the tray icon to QApplication::windowIcon() once, and nothing changes it afterwards. Starting, stopping or resuming monitoring in LoadProjects updates the window's display through setMonitoringDisplay, setIdleDisplay and UpdateElapsedLabel, but the tray icon stays as it is. The tray class now has ShowMonitoring(project, since) and ShowIdle(), which set both the icon and the tip, so this module only has to call the right one at each state change.

I'll add a single helper, showTrayState, that reads m_monitor->Monitoring() and picks between the two. That way the state is never passed in and cannot drift from the monitor. It needs the project's name, but the monitor only holds ProjectID. So the helper runs a small query on PROJECTS for DESCRIPTION by ID through m_connection->exec. If that query throws, the tip just names no project: monitoringTip in the tray code already falls back to "monitoring" when the name is empty. A tooltip is not worth letting a database error spoil starting or stopping. The start time comes from m_displayStartTime, the same value the elapsed label uses, so the tray and the window agree.

I'll call the helper at the end of LoadProjects, which covers resuming at sign-in, and after setMonitoringDisplay(true) in DoStartMonitoring. stopAt needs it on both paths: the normal path after setIdleDisplay, and the failure path where the monitor has already stopped before the rethrow. Otherwise the tray would still claim monitoring after a half-failed stop. CreateData calls ShowIdle at first, so the tray never shows the plain window icon. The tray code already shortens long names so that the 63-character tip keeps the start time.

Terminate writes LastProjectTimeElapsed through the options manager, and that write can throw. Today an exception there would skip ApplicationControl::terminate(), and the program would not end. I'll catch std::exception around the write, print the message to stderr and show it through MessageService::error, then terminate anyway. Only the elapsed-time display depends on the value: an open interval stays in its row and continues at the next sign-in, and the message says so.

Tests should check that the tray shows monitoring after a start and idle after a stop, also when the stop throws after the monitor has stopped. They should check that after a resumed sign-in the tip has the project name and the HH:mm of m_displayStartTime. A missing or unreadable project should give the "monitoring" fallback tip and no error. A failing options write in Terminate should still end the program.